When a replay-from-memory file reaches the player but cannot actually be played, the press currently just ends and shows nothing. Instead, such a press should fall back to its saved clip, the same way it does when the player refuses the file outright.

Today, onReplayFinished removes the memory file and, if the step is Playing and the path is memoryFile, sets memoryStep to None and clears memoryFile. It never looks at why the replay ended. Memory files now go through playGrowing, which starts them while they are still being written. So a file the player accepts at first can still fail to start later. That failure arrives here as an ordinary finish, and the press loses its clip. The refusal path in onMemoryFileReady already hands off to onMemoryFileFailed with the request. I want the same fallback once the player has tried and failed.

My plan is to check replay.problem() after clearing memoryFile. If it is not NoProblem, I call onMemoryFileFailed with memoryRequest. Otherwise I reset the step to None as before. I keep the existing guard on path == memoryFile, so a later press's file is still left alone. A test should have a memory file that fails to play and pin down that the saved clip then plays.